A test helper clicks a button and should start its job only once the window that button opens is up. If an earlier step left a window open, such as the graphs window, the job starts too early, while the new window is still being built. Only newly opened windows should count.

Right now a polling QTimer ticks every 20 ms and checks QApplication::topLevelWidgets() for any visible top-level that is not w and not a QMenu. The first time one is found, it sets started and runs the job. The trouble is that "any visible top-level" also matches windows that were already open before the button was clicked. If a previous step left the graphs window showing, the very first tick matches it, and the job fires against the wrong window. That can happen while the real target is still under construction, possibly inside its own modal loop.

My fix is to record which top-levels are visible before polling begins, and then leave those out of the check. This is simpler than trying to close leftover windows between steps, because something may depend on them staying open. It is also more general than matching one particular window class. I need the lambda to capture by reference so it can see visibleBefore. One edge case: a window that was hidden before the click and is re-shown by the button still counts as new, which is what I want. A test should open the graphs window, click a button that brings up a modal dialog, and check that the job only runs once that dialog is visible.